The main window's labels are sized in twips for a small system face. In the application's default font, the readouts overflow and get clipped, most visibly the widest percentage, "+182.8", in Label3. The readouts and captions need to fit their labels fully so the values stay legible.

Today MainWindow sets its window flags and accepts drops. It then builds its controls with whatever font it inherits. The control geometry comes from twip sizes chosen for a small system face, so a larger default font makes texts like "+182.8" in Label3, "-0.05" in Label1 and the "Pitch(oct)" caption too wide for their labels. Rather than widen the labels and break the twip-based geometry the tests already pin, I set a smaller font on the window before createControls(), so every child inherits it. I use a 7-point face that prefers DejaVu Sans Condensed and falls back to DejaVu Sans. I copy font() and change only the families and point size, so other attributes are kept.

A test should check each readout with QFontMetrics. The horizontal advance must not exceed the label's width, and the font height must not exceed its height. The cases are the widest octave and percent values, a negative percent, the caption and the "%" sign. The splash labels and the About box's contact address probably need the same kind of fit check, and the address may need shortening.